When a held picture's read is put off and its file is rewritten in the meantime, the picture still reports the size and transparency it was held with. A different-sized or opaque replacement is then decoded at the wrong size and drawn with the wrong opacity. The picture should report what the bytes actually read describe.

Right now `Size()` and `HasAlpha()` return `size_` and `alpha_`, which are set when the picture is held. `Decode`, `DecodeKept`, `KeepDecode` and `DecodeBytes` all bound the requested size by `size_`. So when `FoundChanged()` is true and the bytes are a new file, a larger image gets clamped to the old dimensions. I'll make both accessors check `FoundChanged()`. When it is true, they take the size from the bytes' header, read with `TPictureDecode::Later` so there is no full decode. Alpha is taken as false only for JPEG by name. Every `boundedTo(size_)` switches to `Size()`.

Several threads can ask at once, so I compute the result once under `std::call_once` and cache it in mutable members. That is better than recomputing on every call or adding a lock around each access. If the header can't be read, `EError` is caught and the held values stay; decoding those bytes raises anyway. The control should also refresh its opacity on `FileChanged`, which probably means a call to `UpdateOpacity`. The test should overwrite the file in place with a 1600×400 JPEG. It should then check that `Size()` is 1600×400, that `HasAlpha()` is false, and that a decode comes out at that size.